Two things about the game's screens are wrong or missing. A control marked locked (display-only) still takes the player's picks and typing. A locked list or text box should ignore the player. It should still accept values the game writes, and those writes should run its handlers as usual. A screen also needs a way to name one of its own buttons as its exit, so the window can offer a standard way out. A screen that names a button it doesn't have should be caught when the screen is built, not discovered later.

Today a locked flag exists on control definitions, but player gestures such as playerSelect on a list and playerType on a text box probably go straight through to the control's value. I want the locked check at the player-facing entry points only. If I put it in setText or setListIndex, the game's own writes would be blocked too. A locked list that the game fills and points at "Beta" must still fire its Click, and a locked text box set to "written" must still fire its Change. A test should pin both halves. After locking List1 and Text1, a player select of row 2 and typed text leave "Alpha" and "design text" with an empty log. Game writes then log "click List1 Beta" and "change Text1 written".

For the exit, the screen definition gains a field naming the control, and Form resolves it when it is constructed. I'd rather fail there with std::logic_error than return a null pointer later, because a misspelled name in a definition is a programming error. A screen that names no exit should simply have none. The test builds one screen whose exit, Command1, exists, and checks that wayOut() is that button with caption "Back". It builds another that names a missing Command2 and expects the throw. How the real window uses the exit, probably its close box, still needs a look in the view.